Toggling a check box through a screen reader or other assistive technology changes its state but never fires OnClick, so the game ignores it (for example, free-move mode doesn't show the blank tile). These toggles should behave exactly like mouse or keyboard clicks.

Today TCheckBox connects OnClick to QCheckBox::clicked. Mouse and keyboard presses go through QAbstractButton's click path, so they emit clicked. An accessibility toggle action apparently changes the checked state without that path, so clicked probably never fires. The box then shows checked while the game logic behind OnClick never runs. Listening to toggled instead catches every state change, whatever its source. That brings a catch: programmatic SetChecked would now also raise OnClick, which the header contract should rule out. I could block signals on the widget, but that would silence toggled for anything else listening. So I'll keep a private settingChecked_ flag, set around setChecked, and skip dispatch while it is set.

Calling setChecked with the current value emits nothing, which is fine. The header comment needs to say that assistive technology counts and that SetChecked raises no OnClick. A test should drive the accessible toggleAction on a real check box in both directions and check that the side effects follow: the blank tile's visibility and Label3's visibility.